Finding where a program's live part begins is slow. For each instruction, the analysis looks up the opcode's form and then branches on the form's shape to decide two things: whether the instruction restarts the x87 stack, and what the stack depth is afterwards. Programs evolve, so their opcodes are close to random and these branches mispredict often. The results must stay exactly the same, and the pass should run without the data-dependent branching.

Right now AnalyseProgram walks every instruction. It calls FormOf on the opcode byte, asks Restarts(form.shape, depth) whether that instruction starts a fresh stack, and then moves the depth forward with DepthAfter. DepthAfter switches on the shape, and Restarts probably branches on it too. The result of each step depends only on the opcode row (0..23, with everything above 23 treated as a nop) and the depth before it (0..kX87Slots). That is a small domain, so I can compute both answers ahead of time into a 24 × (kX87Slots+1) table: the depth after as a uint8_t, and the restart flag as a bool. The loop then does two indexed loads per instruction, which a random opcode stream cannot make mispredict. The table is built once, the first time it is used, through a function-local static. It calls the existing FormOf, DepthAfter and Restarts, so its contents cannot drift from the logic it caches.

Inlining DepthAfter alone, which the header now does along with FormOf, would still leave the shape branch inside the loop. So the table is what fixes the misprediction. Inlining just keeps the other callers cheap.

The row has to clamp the same way FormOf does: opcode < 23 ? opcode : 23. The depth always stays within 0..kX87Slots, because every DepthAfter case is bounded, so indexing by depth is in range. The start/startDepth bookkeeping and the depth==0 underflow check afterwards stay exactly as they are. A test should compare the table-driven analysis against the direct FormOf/Restarts/DepthAfter walk. It should use random programs that include opcodes above 23, and it should check steps, start and the final depth, including runs at depth 0 and at kX87Slots.